The sources for the benchmarks, the test helpers and the protocol code do not share one layout. Pointers and references sit next to the type in some places and next to the name in others. Trailing comments use two spaces. Some one-line function bodies and long calls or conditions run past the width the rest of the code keeps to. I want every one of these files to follow the project's single formatting configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, output and timings must stay exactly as they are.

This file is the 50 MB loopback throughput benchmark. It is written in the older layout. `readExact`, `sendPacket`, `connectTo`, `socketPair` and `seconds` attach `*` and `&` to the type, as in `void* buffer`, `sockaddr*` and `const std::function<void()>& run`. The comments after `kReadBuffer`, `kRounds` and the `ident` word are set off by two spaces. `megabytesPerSecond` has its whole body on one line. The identification check in `main` and the first result `printf` both run longer than the wrapping the formatter enforces. The test peer helpers, the terminal-load benchmark and the header encoding code have the same mix, so the fix is a single formatter pass over all of them rather than hand edits to one file.

I am letting the formatter's rules decide each layout rather than tidying by eye, because a hand-made layout would drift again as soon as someone else touched the file. Under those rules, `*` and `&` move next to the name: `void *buffer`, `reinterpret_cast<sockaddr *>`, `const std::function<void()> &run`. Trailing comments get one space before `//`. Over-long statements break at the configured width. The `if` in `main` keeps its conditions joined by `||`, but the break now falls before `!readExact(terminal, header, 7)`, so the second line holds the last two checks. The first result `printf` moves its `megabytesPerSecond` argument onto an aligned continuation line.

Short one-line bodies are a case to handle with care. The formatter still allows a short function on one line. `TestPeer::~TestPeer() { close(); }` and the one-line `TestPeer::connect` in the test peer stay as they are. `megabytesPerSecond` here and `le16` in the test helpers do not fit, so they open out into braced bodies. I leave that to the formatter and do not force every body into braces myself. Continuation lines inside expressions also follow the formatter. In the terminal benchmark, the second half of the `ident` expression and the `+` in `cpuSeconds` are aligned under the opening of the expression rather than given a fixed indent.

Nothing here may change meaning. Every token stays the same: the byte layout in `sendPacket`, the `ident` constant `32 | (0x02 << 8) | (0xE4 << 16)`, the `%-52s %9.1f` format strings and the order of the checks in the `if`. Only whitespace and line breaks move. Wrapping a condition joined by `||` keeps its short-circuit order, because no parentheses are added and no operand changes place. Comment text is kept word for word. This includes the notes on the 256 KiB read size, the alternating rounds and the "peer stopped inside a header" return of `-2` in the header code.

Other files need the same pass: the test peer helpers, the terminal-load benchmark and the protocol header code at least. The rest of the tree probably needs a look too, so the whole project ends up consistent and not half converted. The formatter configuration must be the one everyone runs, otherwise the next editor's tool undoes this work.

For verification, a build of the benchmarks and tests should produce the same warnings and results as before, and the benchmark should print the same labels and columns. The check that matters most is that running the formatter over these sources a second time reports no changes. That is what shows the style is fixed and not just close. If a format check runs in CI, it should cover these directories, so that new code in the old style is caught.